When Done in the fit dialog keeps no results, it always says that no fit did better than the results stored before. That message is wrong in two common cases. If the datasets chosen to keep were never fitted, or if every fit among them failed (for example a fit window holding a single point), the user is told something misleading and cannot tell what went wrong. Done should say which case it is: that no fit was run, or that every fit failed. The existing "no fit was selected" report and the plain "did no better" report should stay as they are.

Today nothingKeptReason has one special case. When only the selected fits are to be kept and nothing is selected, it returns "No results were kept:  no fit was selected." Every other empty outcome falls through to nothingKeptText, which is the report that no fit beat the stored results. So a user who selects an unfitted dataset and presses Keep Selected, or whose only candidate fit failed, is told that the fits did no better. That is false in both cases.

The fix belongs in nothingKeptReason, since the header already describes it as Done's report and it receives the FitList and the all flag. It should walk the items that Done was to keep: every item when all is set, otherwise only those set in items.selection(). It needs two facts about them, whether any fit ran and whether every fit that ran failed. The obvious shortcut would be to ask whether an item has a fit state, but the dialog probably creates that state as soon as it shows the item, so its existence does not mean a fit ran. I will count an item as run only if hasResults(true) or fitFailed() holds. If none ran, it returns "no fit was run"; if all that ran failed, it returns "every fit failed"; otherwise it returns nothingKeptText as before. I also need to update the header comment to list the new cases.

There are some edge cases to watch. The Bitlist may be shorter than the item count, so I should test i against selected.highest() before calling test(i). The early "no fit was selected" return must stay first, because an empty selection would otherwise read as "no fit was run." Items outside the keep set must not count: a dataset that was fitted but left unselected must not make a selected unfitted one look as if it ran. Done still keeps nothing, so the experiment must stay unmodified.

The test should use a helper that opens the fit dialog, runs a scripted setup, answers OK to the message box, presses Done, and then returns the box texts. It should also check that the tool closed, that the experiment is not modified, and that the window settles. In the first scenario, dataset a is fitted to the end, then only b is selected and Keep Selected is clicked; this should say "no fit was run." In the second, a dataset named narrow has its model window set from x 3.0 to 3.5 so the fit cannot succeed. Both datasets are fitted, and the test waits until a has results and narrow reports fitFailed. Then only narrow is selected to keep, and Done should say "every fit failed."

Before pressing Done, the helper must clear any earlier box texts, so that only Done's message is compared.